The picture code reads JPEG segments in two places: once to check a frame's size against the budget before decoding, and once to find the EXIF orientation. Each place has its own copy of the same segment walk, including the check for the start marker, fill bytes, markers that have no length, stopping at the picture data, and big-endian length reads. The two copies can drift apart, and any fix has to be made twice. I want a single walk that both uses share, with exactly today's behaviour. I also want the comment describing the byte reader moved back above the reader it describes.

Today PrecheckJpeg and JpegExifOrientation each open a ByteReader, check for 0xff 0xd8, and define a local u16be lambda. Each then runs the same loop. It demands 0xff, reads the marker, and skips further 0xff fill bytes. It continues past 0xd8, 0x01 and 0xd0 to 0xd7, stops at 0xd9 or 0xda, and reads a two-byte big-endian length. Only what happens after the length differs. The precheck looks for SOF0 to SOF15 but not 0xc4, 0xc8 or 0xcc. For those it reads the precision byte, height and width, calls CheckBudget unless the reader is at the end, and stops. For any other marker it stops on a length under 2 and otherwise skips the rest of the segment. The orientation reader stops on a length under 2 or at the end of the file. It skips everything but 0xe1, reads an APP1 segment into a vector, and returns the first nonzero answer from ExifOrientationOf. On every way out that finds nothing, it returns 1.

The duplication is the whole problem, so I will pull the walk into one function in the anonymous namespace. It takes the reader and a per-segment callback. The callback gets the marker and the length, with the reader positioned just past the length. It reads or skips the rest of the segment itself and returns whether the walk goes on. A bool-returning callback fits both callers: the precheck says "stop" after a frame header, and the orientation reader says "stop" once it has an answer. I will make the callback a template parameter rather than a std::function, since both callers pass lambdas and nothing needs type erasure. I considered a walker that hands back the next (marker, length) pair, like an iterator. It would need its own state for "ended" and would push the stop conditions back into each caller's loop, which is the duplication I am removing.

The u16be lambda captured the local reader, so the walker and the callbacks cannot share it. I will make it a U16BE member of ByteReader, next to the little-endian U16. Its byte order is the same: high byte first, then low byte. The precheck's callback will call it for height and width.

The parts that differ stay in the callbacks, exactly as they are now. The orientation reader's extra end-of-file check right after the length stays in its callback, and the precheck keeps having none. The orientation reader becomes a local variable that starts at 1, which the callback sets only when ExifOrientationOf returns nonzero. Every early stop, whether it is "not a JPEG", losing the 0xff, reaching 0xd9 or 0xda, a short length, or truncation, therefore still yields 1. Past the end the reader gives zeros. So a run of fill bytes that hits the end produces a length of 0, and both callbacks reject a length under 2, as both loops do now. The "the decoder says so" notes move into the walker's comment, since the quiet ending now lives there.

The ByteReader comment currently sits above OpenForReading, where it reads as describing the wrong thing. I will move it above the class. Nothing outside this file should need to change: the walker and the reader are both in the anonymous namespace, and the public functions keep their signatures.

Tests should pin down the behaviour that is shared now. A non-JPEG, a truncated file, a file without APP1, and a file whose picture data (0xda) comes before any frame header should all give orientation 1 and no budget error. Fill bytes and RST markers before a segment must be stepped over. An oversized SOF2 frame must still trip CheckBudget, while a DHT segment (0xc4) must be skipped rather than read as a frame. An APP1 whose orientation ExifOrientationOf cannot read must not stop the search for a later APP1 that it can read.